When the controller link stops answering or goes offline, the variables window keeps showing the values it read earlier as if they were still live. Until the window reads again, those values should show as stale or offline. The value and its last-reply time stay as they were, so the user is not misled about current controller state.

The dialog logic marks a row stale only when its own read gets no reply. A health change seen elsewhere, such as timed-out calls from other parts of the app, leaves every live row live. I want the logic to take an ELinkState and have the list hold its live values. NotAnswering and Reconnecting become Stale, and Offline becomes Offline. Connected changes nothing, because only a fresh read should make values live again. Flipping held rows back to live on reconnect would claim data that was never reread. The logic returns whether the marks may have changed, so the dialog repaints only then.

CDBListData needs a pass that updates only stamps that are still live. It keeps each stamp's lastGoodReply and the cell text, and leaves an already-stale row (one that never answered) as it is. The dialog connects to the health monitor's StateChanged when a monitor exists and repaints value cells through ShowValue without touching an open editor. The tests should pin down, per state, the mix of held and live rows, the kept text and timestamps, and that Refresh after Connected makes every row live.